The stored-data import window has two problems. After a finished download, pressing Start again can bring back the previous run's entries in the written-data list. If the window is destroyed while a download is still running, the busy/wait cursor can stay on the screen for the whole application. The next start should begin with an empty list, and closing mid-download should put the cursor back.

The existing timer test takes a download through the read and into WrittenDataList. It then checks that the start timestamp label and edit move to 2024/01/06 17:30:00 and that StartButton is enabled again. It never presses Start a second time, so nothing catches stale entries left in the list. I want the next start to clear the list. When no new data comes back, the window should show "最新のRACEデータがありません。" and WrittenDataList->count() should be 0. The escape test already checks that a cancel sends JVClose, hides the form and builds the day list once. It does not check the application-wide override cursor.

A busy download probably sets an override cursor that is only restored when the download ends normally or is cancelled. I would rather have the window's teardown restore the cursor than depend on every cancel path to do it, since destruction covers every way the window can go. The test adds another exchange to the link and builds a second StoredImportWindow in its own scope. It clicks Start, asserts Logic().Busy() and that an override cursor is set, and then checks after the scope ends that QApplication::overrideCursor() is null again. The ManualOddsWindow test gets a similar check that its cursor is left as it was, so that window likely needs the same look.